When a burst of frames reaches the simulated station faster than lwIP's receive pool or input mailbox can take them, the extra frames are silently dropped. A burst larger than that queue should instead arrive complete and in order, the way real air retries would deliver it.

Today stationReceive returns nothing. If pbuf_alloc finds no pool buffer, it just returns and the frame is lost; the comment treats this as a busy chip losing it. If station.input refuses the pbuf, it frees it, and that frame is lost as well. The link has no way to know the station was only full for the moment. So a UDP peer that answers with many datagrams at once loses some of them, and that is not how a real link with retries behaves.

The fix is for the callback to report whether it took the frame. The camhost_radio_rx_fn typedef becomes int-returning: 0 means "not now", and the link holds that frame and the ones behind it and offers it again later. Dropping a frame inside the station instead would keep the loss. I return 0 when either the pool allocation fails or input returns an error, after freeing the pbuf. A frame that is too long, or one that arrives before station.input is set, still returns 1: the station has no use for it, and holding it would only stall the link. A test should have an echo peer send 40 numbered copies and expect every one, in order.